The equipment module cannot load its lists without a live grid widget. Its insert, update, delete, renumber and copy calls also hand the procedure's reply back only through fields on the record or a message string. So these reads and writes cannot be checked or reused without building a screen.

I want the equipment list, the equipment choice list and the stored-procedure replies available as plain data. Existing callers should keep working as they do now, with the same columns, widths, red alert figures, return counts (including -1 on failure) and CR/MSG on the record. The aircraft module and extraction screen are moving the same way.

Right now each write in this file assembles its statement by hand. A local `arg` helper appends a blank line, a typed value and then either a comma or the closing ");". The text starts with "SELECT CR,MSG FROM UPDATE_TBEQUIPEMENT(" or a similar prefix. The result is read back in a `runWrite` callback that writes CR, MSG and sometimes IDEQP or NEWIDEQP straight into the record. `copy_tbequipement` does the same, closes with ")" and turns the CR into a bool. The two list loaders clear the grid, set headers, widths and centre alignment, collect rows, then end the update and auto-size; the equipment list also paints cells. The data and the widget work are mixed together, so nothing can get the rows or the reply without a grid or a record to mutate.

I split each one in two. The data half builds its call through the shared procedure-call builder the aircraft module is adopting. It names the procedure and its output columns, chains typed `integer`/`str`/`date` arguments in the same order as today, and returns the answer object. The old entry points become thin wrappers. `UpdateEquipementById` and `RenumEquipementById` copy cr and msg into the record through a small `keep` helper and return whether it ran. `copy_tbequipement` returns ran && CR parses to 0. The list loaders return a row container, and the old functions hand it to the shared grid-filling routine. I prefer this to keeping `arg` and only exposing the query text: the builder already owns quoting and the trailing punctuation, and those were fiddly here, as the ")" versus ");" difference in the copy call shows.

Several edge cases need care. On insert, IDEQP is only overwritten when the returned value is not null, and renumber does the same with NEWIDEQP. I keep both guards. If `typeupdate` is unknown, I return an empty answer, so the wrapper still reports false. The difference is that CR and MSG now get the empty answer's values, where before they were left alone. Callers should not mind, but I should check them. The old code trimmed CR. I need to confirm the answer's `cr` is trimmed too, or the `toInt` in copy and screen checks on "0" could change. `copy_tbequipement` now passes msg through even when the call did not run.

For the equipment list, an empty aircraft id used to return 0 without auto-sizing. I mark that container as not to be fitted. A failed read used to clear the rows, and now it marks the container failed. `ChargeListeChoixEquip` still maps a failed read to -1. The red colouring of columns 10 and 11 used to be applied at grid row i+1 after the rows were set. Now it is recorded against the index `add` returns. I need to confirm the grid-filling routine applies the header offset and centre alignment the way the old code did.

`IsGroupMotoPropulseur` is still called in the list loader, but its body leaves this file. The main form carries an `isPowerPlantType` with the same 72/60/74 codes but without the trim, which is also going away. So one shared definition has to be reachable from both, and I still need to confirm where it lives. The include of the grid header gives way to the row and grid-filling headers, and the callers of the screen wrappers should not need to change.

Tests should pin down the following. For each operation, the argument order and the procedure name the call produces. An insert that picks up IDEQP, and one that leaves it when null. An unknown type that reports not-run. A copy that returns false for a non-zero CR while still carrying MSG. For the lists: headers for EQP versus ABS, widths 0 on columns 7 and 13 where they apply, red foreground on alerting rows only, and -1 from the choice list on a failed read.